Several source files go past the project's line-length limit and do not follow its formatting conventions. Examples are an over-long initializer list in the font-family lookup and access specifiers sitting flush left. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

SansSerifFamily walks a fixed list of preferred families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans. It returns the first one that QFontDatabase::families() contains, ignoring case, and otherwise falls back to the system general font. The logic is fine. The problem is the range-for: its braced initializer list sits on the same line as the loop header and runs too wide, which is not how the formatter wraps it. The same kind of drift shows up elsewhere. SummaryLine's concatenation is too long, and the praise string in the NextLevel test is not wrapped the way the formatter wraps it. The validator class has flush-left public/private specifiers. A long modifier check and the textEdited connect do not fit. There is a one-line "default: break;".

I will apply the formatter's layout everywhere rather than hand-tune individual spots. For this function that means breaking after the colon and indenting the list under the loop. Every edit is whitespace only: the family order, the case-insensitive match and the fallback must stay exactly as they are. No new tests are needed. The existing suite, including the 60-out-of-60 praise test, should pass unchanged, and a formatter check run over these files should report nothing.